Start-up is slower than it needs to be. Creating the tray icon connects to the session bus and does a round trip to it and to the X server before the main window exists, and that delays the first window by a noticeable share of its time. The tray lookup should happen once the window is up. The one exception is a start minimised: there the program must know early whether a tray exists, so it can choose between the tray and the taskbar.

Right now the SystemTrayIcon constructor does all the tray work inline. It watches for a tray host over D-Bus when that is built in, asks QSystemTrayIcon::isSystemTrayAvailable(), and creates the icon if a tray is there. isAvailable() just returns m_available, which is already settled. Building the object therefore pays for the bus connection and the round trips while the application is still setting up. I want to move that body into a private lookForTray() and have the constructor only queue it with QTimer::singleShot(0, …). It then runs when the event loop starts, after the window is shown.

isAvailable() becomes lazy. If nobody has looked yet, it looks at once, because a start minimised asks before the loop runs. Since the method is const, this needs a const_cast, or else a mutable member. An m_lookedForTray guard keeps the lookup to one run, whichever caller reaches it first. Because show() may now be called before the icon exists, lookForTray has to honour m_wanted and show the icon once it is created. It also has to emit availableChanged(true), so that anyone who read "unavailable" early finds out about the change. The header gets the new member and an out-of-line isAvailable(). A test should pin down three things: an isAvailable() call before the loop still gives the right answer, a show() before the lookup makes the icon appear, and availableChanged fires once.